The Options dialog's palette page can only change a field's key colours by hand, by reversing them, or by reading a palette file through a file dialog. Users want to pick a named palette from a list: the default key colours or any palette installed in the program's folder, such as viridis. The choice should recolour the chosen field at once, and Cancel should undo it.

At present OptionsLogic gives a field key colours only through key-colour edits, ReverseBtnClick, and ReadBtnClick with a file dialog. Nothing lists the palettes that sit beside the program. I want the logic to hold a list of names gathered from programFolder(ws) when it opens, and a change handler that applies a named palette to chosen(). It should catch exceptions, show them through msg_.error, and return false for an empty name or when no palette is chosen. The edit goes to the chosen field's palette, so the live display takes its key colours at once, and Cancel puts things back the way it already does for other edits. The dialog gets a combo box with a blank first entry, which is reset when the field changes, and it repaints the preview after each choice.

The test should point the settings file at a temporary folder, since that folder is the program's folder, and copy viridis.pal into it. It should check that the names are exactly "default" and "viridis", and that choosing viridis makes key colour 0 have red 68 while the salinity palette is still the default. A missing "magma" should report an error and leave the colours alone, and Cancel should leave the display's palette on the default key colours.